Name lists that keep one entry per lower-cased name make a full lower-case copy of every entry that is not plain ASCII and hold it beside the list for as long as the entry lives. For large libraries with accented, Greek, Cyrillic or other non-Latin names, that costs memory and time on every add. Only the rare names whose lower-case form cannot be built letter by letter should need such a copy. Uniqueness must still follow QString::toLower exactly in every script, also after a list is copied without its index.

Today FoldedHash runs FNV-1a over the UTF-16 units with only A-Z folded, and FoldedEqual compares two views of equal length with that same ASCII fold. IsAscii splits names: ASCII ones are compared as they are, and every other entry gets a lower-cased copy in lowered_, which LoweredOf hands out. So "plain ASCII names are compared without making lower-cased copies" is the only cheap path, and a library of non-Latin titles pays for one stored QString per entry.

I want to extend the unit-by-unit path to most of Unicode. For each BMP unit, I ask QString::toLower once and remember the answer in a lazily filled table. I use QString::toLower rather than QChar::toLower so the result is that function's form to the unit, which is what the reference comparison uses. 0 in the table means not yet asked, and 0xFFFF means the unit must be lowered with the whole name. That covers U+0130, which becomes two units, and anything that lowers into a surrogate. U+FFFF itself needs a special case so it is not read as the sentinel, and surrogates always force whole-name lowering because a pair only lowers as a pair. The hash then runs over lowered units, so Kelvin U+212A hashes like ASCII "k". The equality check applies the per-unit fold to both the probe and the entry's compared form, which may itself be a lowered-whole string. Only names that fail the unit path keep an entry in lowered_. IsAscii, FoldedHash and FoldedEqual go away. The Assign/Rebuild path has to recompute these forms, because a copied list arrives without its index.

The test should build random names from pieces that hit every awkward case: U+0130 and "i\u0307", Kelvin, ß and ẞ, the three sigmas, titlecase DŽ forms, Deseret letters beyond the BMP, and ⱥ/Ⱥ, whose lengths differ in UTF-8 but not in UTF-16. It should compare AddUnique against a QSet of toLower forms, then repeat the adds on a copy made by Assign.